The info dialog declares its own private window style and extended style (popup, caption, system menu, modal dialog frame, control parent). Other dialogs in the Win32 UI probably need the same look, and scattered copies can drift apart. The dialog windows should share one definition of their styles, so they look and behave alike and a style fix only has to be made once.

Right now the info dialog's anonymous namespace defines kStyle as WS_POPUP | WS_CAPTION | WS_SYSMENU and kExStyle as WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. Create() uses the pair twice. It passes them to OuterSize, which turns the client width and height from kInfoLayout, converted from twips to pixels, into the outer window size. It passes them again to CreateWindowExW. Those two uses have to agree, or the client area comes out the wrong size. That is a good reason to keep the values in one place and not copy them into each dialog. I plan to move the pair into a shared header, ui/win32/WindowStyles.h, as kDialogStyle and kDialogExStyle with the same flags. This file then includes that header and drops its local constants. I should check that the shared constants carry exactly the current bits, so the info dialog's frame and tab handling stay the same.

Other dialogs, such as the options window, may still have their own style constants. They need a look to see whether they should switch to the shared definitions too. Around the same time the tests stop hard-coding the options window's control IDs and read them from app/win32/ResourceIds.h. The info dialog's button IDs (300 and up) and text ID (311) are still literal numbers in the tests.

A test should check that the created info window's client rect matches kInfoLayout.clientWidth and clientHeight converted to pixels. That only holds if OuterSize and CreateWindowExW get the same styles.